The tests' death log finds out which Vizuraz died, and of what, by a roundabout route. It points replicate 1's individual data file at a scratch file in /tmp. It switches that file on, forces the replicate counter and the fitness cutoff, and then parses the tab- and carriage-return-separated rows back. None of those settings are put back afterwards, and the tests depend on file output working. I want the log to catch every Vizuraz leaving the population, with its cause-of-death word, without touching run settings or the filesystem. Ordinary runs should still write their individual data rows exactly as before.

Today `StartDeathLog` makes a temp file with `mkstemp` and opens it as `gIndividualFiles[0]`. It sets `gReplicateCounter` to 1, `gFileOut[3]` to 1 and `gFitnessOutput` to 0. `StopDeathLog` switches `gFileOut[3]` off, closes the file, reads it back, deletes it, and splits it into rows and cells. It keeps the row's `CodeNum` cell and the cause word that sits in the `CauseDth` position. The log only works this way because `KillVibbet` and `KillVibbetList` call `OutputVibbetData` directly, behind the `gFileOut[3]` and fitness-cutoff test. The only trace a removal leaves is a line in a file, and the model code has to include the output header to write it.

I will give the model a single departure point instead. `gDepartureHook` is a function pointer, and `RecordDeparture` calls it if it is set. Both kill paths call it. `SetFiles` points the hook at a new `RecordIndividual`, which holds the same switch and cutoff test and calls `OutputVibbetData`, so file output behaves as before. `CloseFiles` sets the hook back to null. The death log then saves whatever hook is installed, puts in its own logger, and restores the saved hook on stop. I considered keeping the file route and just restoring the globals, but that still means temp files and text parsing, and the model would still know about output. `OutputVibbetData` can now take a const `Vibbet`. Because it no longer writes `GridX` and `GridY` into the `PosX` and `PosY` state slots, it substitutes them as it writes those columns.

Some edge cases need care. The logger records every removal whatever the file switches say. That matches the old forced cutoff of 0. The logger does not chain to the hook it replaced, so file rows are not written while it is on. A Code# that appears twice keeps the last cause, as the old map did. The grid freeing moves out of `CloseFiles` into a new `FreeGlobals`. Whoever relied on `CloseFiles` for that still needs a look.

A test should run kills and end-of-sim removals with individual files off. It should check that each Code# maps to the right cause word, and that the previous hook is back after stop. It should also confirm that individual data rows, including the PosX and PosY columns, come out unchanged.